The device simulator only speaks the project's own protocol, so nothing it runs can be found by a program looking for ONVIF cameras. We want the simulator to also host ONVIF cameras. These cameras should answer WS-Discovery probes that arrive on the same discovery sockets, with a ProbeMatches that points at their device service. They should obey the existing fault settings (dropped, delayed and duplicated answers). They must also stay silent toward own-protocol search and network-set requests. Own-protocol devices must keep behaving exactly as today. Fleets can mark a device as ONVIF, and the default fleet should include a few such cameras.

Today DiscoveryResponder::onDatagram hands every incoming datagram to proto::decodeDatagram and then routes search probes to onProbe and network-set requests to onSetWithoutLogin. Every device in m_state.devices is a candidate, and the only thing that stops one from answering is dev.rebooting, plus a MAC match in onSetWithoutLogin. Once a device can carry Protocol::Onvif in its DeviceSpec, that loop would have ONVIF cameras answering own-protocol probes and accepting address changes. Meanwhile a WS-Discovery Probe, which is XML, would just fail decodeDatagram and be refused.

The discovery sockets are a natural place to take the WS-Discovery group too, so I will sort datagrams by their first character. If the first byte after leading whitespace is '<', the datagram is treated as XML: it is either a Probe or it is refused. A failed onvif::discovery::parseProbe bumps refusedDatagrams and logs the parser's error, the same way malformed own-protocol frames are counted. Checking one leading byte is cheap. It is probably unambiguous against the binary framing as well, but I should confirm the own frames can never begin with whitespace followed by '<'. I use std::isspace on the bytes, which are uint8_t, so no negative char reaches it.

The new onWsProbe walks the devices and considers only ONVIF ones that are neither rebooting nor unreachable. For each, it builds the types (NetworkVideoTransmitter plus the device type) and a scope list of type, hardware, name, MAC and Profile. It then asks wsd::matches whether the probe's filters select the device. A device that matches answers with one ProbeMatches. RelatesTo is set to the probe's MessageID. The endpoint reference comes from OnvifService::endpointReference(mac, serial), and the XAddr is OnvifService::baseAddress for that device index plus "/onvif/device_service". The datagram is unicast back to the sender through m_loop.sendLater, and both probes and answers are counted in stats.

The existing faults have to keep working. The delay is the same as for own probes, delayMs plus i % 8, so the answers are spread out, and duplicateAnswers sends a second copy 2 ms later. dropAnswers is the awkward one. The own protocol has a searchId that several probes share, but in WS-Discovery every probe has a fresh MessageID. I hash the MessageID into the uint32_t lastSearchId slot and reset probesThisSearch whenever the hash changes. In practice this means the first probe with a given MessageID is what gets dropped and a repeated probe (a retransmission with the same MessageID) is answered, which matches how clients retry. A hash collision only resets or continues a counter, which is harmless here.

The own paths need a guard too. onProbe and onSetWithoutLogin should skip any device whose protocol is not Own, so an ONVIF camera cannot be re-addressed over the own protocol even when its MAC matches. Outside this file, the spec gains the protocol field and fleets read an optional "protocol" of own or onvif. generatedFleet puts ONVIF cameras in 127.0.30.x on port 80, and the default fleet adds six of them. Emulator::start skips the own listeners for ONVIF devices and starts an OnvifHost, and the snapshot exposes the protocol.

Tests should cover several things. A Probe with no type filter gets one ProbeMatches per reachable ONVIF camera, with the right RelatesTo and XAddrs, and nothing from own devices. A type or scope filter that doesn't match gets silence. Malformed XML is counted as refused. An own search probe and a network-set request aimed at an ONVIF camera's MAC get no reply. dropAnswers=1 suppresses the first probe with a given MessageID but not its retransmission, and duplicateAnswers yields two identical datagrams.